If an INI file's only line ending is a lone trailing CR, as in "[A]\r" or "X\r", writing a new key or section uses that bare CR as the ending for the new lines. The added text then runs together as one line, and readers expecting CR LF misread the file. Added lines should end in CR LF, and a new key or section should still come out correctly.

Today lineEndingOf walks the parsed lines and returns the first non-empty ending it finds. With a file like "[A]\r" that ending is the lone "\r". The writer then uses it for every line it adds, so the new key or the blank separator and section header get joined by bare CRs. The existing cases with a lone CR at the end pass only because an earlier "\r\n" or "\n" line supplies the ending first. A lone CR really only appears when a file is cut off inside a CR LF. So I'll map "\r" to "\r\n" when it is picked as the file's ending, and leave other endings and the "\n" fallback alone. I won't try to skip the CR and keep searching, because in these files there is nothing else to find.

The tests should pin down both paths when the lone CR is the only ending. A new key in an existing section, where "[A]\r" becomes "[A]\r\nX=1\r\n". A new section, where "X\r" becomes "X\r\n\r\n[B]\r\nY=2\r\n". Both show that the trailing CR gets completed to CR LF and the added lines use CR LF.